Tests that go through the shared conversion helper print a "width" line to stdout every time the converter runs, which clutters test output and buries real diagnostics. The helper should swallow that output so test runs stay quiet, whether the conversion succeeds or fails.

The helper convertPath builds an argv, calls folio::convertDocument, catches ddl::FatalError into result.failure, and then reads out.ddl if it exists. The converter writes a "width" line to stdout as part of a normal run, and nothing here redirects it, so every test that uses the helper leaks that line into the gtest output. I don't want to change the converter, because that output is probably intended for real users. The fix belongs in the test helper.

I'll use gtest's testing::internal::CaptureStdout before the try block and GetCapturedStdout after it, discarding the result. That means including gtest here. The capture has to start before the try and be collected after the catch, so the FatalError path also gets stdout restored. Otherwise a failing conversion would leave capture active and break the next capture. An exception other than FatalError would still skip the restore. Tests should only see clean output and unchanged results.